Every run checks every secondary winding. For each rule that names a numbered field such as U2_1, I2_1 or d21, it builds that name as a string and searches the field table again. On the fast figures-only path this repeated lookup and allocation is wasted work. The same field names should be resolved once and reused, and the refusal messages must stay unchanged.

Today indexed() joins the base with the one-based index into a std::string, calls findField on it, and returns the field's own name. Returning the field's name, not the temporary string, lets the message keep a view of it safely. The cost is that an allocation and a table search happen for every secondary on every run, and the run for the figures alone runs these checks too. The bases are few and fixed: U2_, I2_ and d2, each with kSecondaries entries. So I can build a static table of string_views once, on first use, and then index into it. A function-local static lambda gives me thread-safe one-time setup. The views still point into the field table, so they keep the same lifetime guarantee.

There are edge cases. Any base other than U2_ or I2_ falls through to the d2 row. That is fine only as long as indexed() is never called with a fourth base, and every caller still needs a look to confirm it. The index i is not range-checked, so callers must keep it below kSecondaries. findField must also be able to find all three series, because a null result would now fail during the static initialisation. The new tests compare Calculate against CalculateFigures: same status, messages and figures, no hints, and result texts unchanged apart from the turns. They should also cover refusals on secondary fields, so the message texts are pinned down.